Dragging a sample property control (volume, finetune, loop points and the like) records the first frame as an undo step and folds every later frame into whatever step happens to be on top of the history. If something lands in between, such as an undo during the drag or a program change that selects another instrument, the later frames are merged into an unrelated step. Undo then restores the wrong state. Later drag frames should only join the drag's own step.

Today EditSampleProperties decides by newStep and whether an instrument holds the sample alone. When it is false, it calls EditSong without a SampleUndo and so joins whatever step is last. That assumes the last step is the one this drag's first frame opened. But an undo pressed mid-drag pops that step, and a program change can move editing to another instrument. Either way the later frames attach to the wrong step, and there may be no sample snapshot in it at all. I'll join only when three things hold: the undo stack is non-empty, its top step carries a sample snapshot for this same instrument, and the song's revision still equals the revision recorded after the last sample-property edit. Otherwise the frame opens its own step with a fresh snapshot.

This follows the titleRevision pattern already in UndoHistory, so I'm adding sampleRevision there and setting it after every call, on both paths. I chose a revision check rather than clearing a flag on undo because it catches any intervening change without touching other code. A sample held by no instrument (instrument < 0) still has no snapshot. Tests should show that undo mid-drag and an instrument switch mid-drag each produce a separate step, and that a plain drag still collapses to one step.